The message window has two ways of putting a glyph on the page: the fixed-grid path and the word-wrapped path. Each keeps its own copy of the work that follows once a position is chosen: storing the bytes in the text grid, drawing the glyph, marking the page as used, counting the character and moving the typing position. The two copies can drift apart, so a fix made in one is easily missed in the other. Both paths should share that logic, with visible behaviour unchanged, including the wider column step the fixed grid uses for wide spacing.

PlaceGlyph works out a row and a column, including the indent of 2 on rows after the first unless the row opens with code 0x8175 or 0x8169. It then stores the glyph in textGrid_, but only when the row is inside kTextGridRows and col + 1 is inside kTextGridColumns, raising usedRows_ as needed. After drawing, it clears pageEmpty_, increments s.pageChars, and sets s.textRow and s.textCol. PlaceWrappedGlyph repeats almost all of this inline: the same bounds check and grid store, GridPosition, SetTextColour with TextColour(), PrepareGlyph, DrawGlyphOnStage, and the same bookkeeping. The two copies are duplicates that can drift.

The one real difference is where the typing column goes next. The fixed grid advances by 3 when wideSpacing_ is set and the window is not fullScreen, and otherwise by the glyph's byte length. The wrapped path always advances by the byte length. I do not want the shared routine to know about wideSpacing_ or fullScreen, because the wrapped path never looks at them. So I will have each caller compute the next column and pass it in. The new member PutGlyph(glyph, row, col, nextCol) takes its own EngineState reference. The shared body should be the tail PlaceGlyph already has; I still need to confirm that its drawing steps match the wrapped copy's before I drop that copy.

PlaceWrappedGlyph then needs only margin + pen.bytes for the column and pen.row for the row. Its local EngineState becomes unused, so it goes. PlaceGlyph keeps its own `s` for the code before the placement, and it still returns true after the call. The header needs the declaration. An edge case to keep is that a page running past the grid still advances the position and counts the character without storing anything, in both paths.

A test should check that, for both paths, the grid bytes, usedRows_, textRow, textCol and pageChars match what they were before. It should cover the wide-spacing step of 3, the byte-length step in fullScreen mode, the byte-length step on the wrapped path, and a row beyond the grid, which must still move the typing position.